Building the JSON for the status snapshot and the live update messages is wasteful. The status string starts empty and keeps reallocating as fields are appended one at a time. The live update reallocates again as it grows. It also copies the run number through a temporary string, then splices in the status. These messages go out repeatedly, so each one should be built with little reallocation. The output must stay byte-for-byte the same.

StateJson starts from a one-character string and adds fields through Field, so the buffer grows several times per call. The comment I am adding puts a typical status at about 650 bytes. LiveUpdate builds its header by concatenating temporaries, including one from std::to_string(s.run) and a ternary picking "true" or "false". It then appends the StateJson result and a run of point entries, which can be as many as kPointsPerMessage. Each step can reallocate.

In StateJson I reserve 1024 bytes plus the lengths of the variable-size fields visible here, statusLine and start.specimen, which covers the usual case in one allocation. In LiveUpdate I compute the status first so its size is known, then reserve that size plus 64 for the header plus 48 bytes per point in the span from to minus from. 48 per point is a guess at a typical point's size; an undershoot only means a later regrowth, not wrong output. I write s.run with AppendInteger, which I will probably need to check or add so it matches to_string's formatting, including negative values. I pick the whole reset literal with the ternary so no temporary string is needed. A test should compare the output for both reset values, and for zero and many points, against the current strings.